Dialog forms can only say whether they have a close button. That cannot describe the negative-coordinates dialog, whose title bar has neither a system menu nor a close button and whose client area has an 8-pixel inner border. Forms should report both properties, and the dialog printout should show them.

Today TForm takes a single hasCloseButton flag, stores it in CloseButton, and returns it from HasCloseButton. That is too coarse. A title bar without a system menu has no close button either, so the real property is the system menu, and the close button follows from it. The form also has no way to state the margin between its frame and its client area, which the negative-coordinates dialog needs to be 8. I replace the constructor's flag with hasSystemMenu plus an innerBorder argument that defaults to 0, so existing callers that only pass a flag keep compiling. I store SystemMenu and InnerBorderValue, and HasCloseButton simply returns SystemMenu.

I considered keeping two independent flags, but that would allow a close button without a system menu, which doesn't happen here. IDialogForm needs new InnerBorder and HasSystemMenu methods. The presenter's Print line should include the border and a "no system menu" note. TNegativeCoordsForm passes false and 8. Tests should check that the negative-coordinates form has no system menu, no close button and a border of 8, and that the status dialog still has a close button.